When a rollback journal left beside the library can't be told apart by the records from this machine's own cut-off commit, the start replays it blind. This happens when another copy's commit changed only a setting and its file grew. Replaying it cuts that copy's file back under the setting's pages. The start then fails its integrity check every time and keeps nothing. Instead, such a journal should never damage the library. If it can't be checked first, it should be kept aside, and the library should open as it lies, with a clear notice.

Today, when the gate decides the journals beside the library belong to this machine's last commit, the store only logs that the unfinished change is applied as the library opens. It then lets SQLite roll the journal back into the file. That decision rests on the mark and the lineage row. In the failing case, another copy's commit changed only a setting and renewed no token, so its lineage row is still this machine's last commit. Its first page also still fits the journal that was cut off here. By the records it looks exactly like this machine's own commit cut off after its first page and before its lineage row (TornCommitTest). SQLite truncates the file back to the marked size, the setting's pages are lost, and the post-crash integrity check fails on every start. That is why the test is disabled.

Telling the two cases apart would need a record of what the cut-off commit writes first, taken before it writes. That is heavy machinery on every commit. I'd rather check the result: copy the file and its journal, let SQLite replay the journal into the copy, and run the integrity check there. If the copy comes out whole, applying the journal to the real file is harmless. If it comes out damaged, the journal goes aside, the file is kept as found, and the library opens untouched. The trial runs when there is no mark to compare or the file no longer matches its mark, meaning a different size, or a different first page. An older mark with no first page is compared by its date instead. The common crash with the file untouched still replays directly, with no copy of a large library. A benchmark of the crash start in a roughly 50 MB library should show what the copy costs.

The trial copy is made first in this machine's private mark folder, then beside the library. The folder where it succeeded goes into the log line. A leftover trial copy from a crash mid-trial is removed before retrying, and the journal is still beside the file. A DatabaseError that isn't damage, such as SQLite unable to write its rollback into the copy, says nothing about the journal, so the next place is tried. If no copy can be made anywhere, the journal must not be replayed blind. It is kept aside as "Unfinished Change Not Tried", and no "Library As Found" copy is attempted, since none would fit either. The notice must say there was no room and name the kept journal.

Naming matters too. A journal that damaged a copy may be this machine's or another copy's. It must not be filed as "Changes From This Computer To A Replaced Library". It gets its own label instead, and the notice must not claim this computer made it.

For the re-enabled test, I should check all of these: exactly one kept journal, byte-identical to the crashed one; exactly one "Library As Found" copy; a notice containing "did not apply it" and not "this computer made". The library must pass its integrity check with the setting present.

For the no-room case, a death test can cap RLIMIT_FSIZE one byte below the library's size, ignore SIGXFSZ, and disable core dumps. It then starts the store and writes the setting and the notice to files that stay under the limit before exiting. The parent then checks four things: the setting survived, the file is whole, one journal is kept identical to the saved one, and the notice mentions "no room" and the kept journal's name.